The run's platform interface makes every host pretend to ask yes/no questions, open a browser and start an editor. Batch mode and test fakes must stub these out, and batch mode answers "No" to every question. Only the desktop window offers these things. The run should report completion, and the window should decide whether to offer the documentation.

Today `Platform` bundles progress, messages, the busy cursor, `AskYesNo`, `OpenInBrowser` and `StartEditor`. `WindowPlatform` holds a `Desktop&` only to forward the browser and editor calls. `ConsolePlatform` has empty bodies for them, and a hard-wired `false` for the question. `RunGeneration` ends by asking "Ready\rDo you want to view the documentation?" when `interactive` is set, and opening `out_dir + "index.html"`. The run is doing UI work that belongs to the window.

I am dropping those three members from `Platform`, from both implementations and from `WindowPlatform`'s constructor. `RunGeneration` already returns `RunOutcome::kCompleted`, so `TfrmMain::RunAndReport` can check for that, ask through `dialogs_.Question`, and open `selection.out_dir + "index.html"` via `desktop_`. That only matches the old path if `out_dir` equals `selection.out_dir`, which I still need to check. I'm splitting the progress calls into their own `Progress` base so they can be used alone. Any test fakes that override the removed methods probably need trimming. A test should pin down that `RunGeneration` now completes without any question or browser call on the platform.